Safety data sheets saved on Windows often end in ".PDF", and the Labels page then fails to find them. It also gives only a bare "not available" message that does not say which file name or folder is expected. Labels whose pictogram images failed to load are shown, or printed, without those pictograms and without any warning. The user should be told which files are missing and asked before printing.

Today SafetySheetPath just builds ProgramFile("Base/FDS/<number>.pdf"). On a case-sensitive filesystem, a sheet named "000107.PDF" or "000108.Pdf" is therefore never found. I want a lookup that works on any folder. It tries the exact lowercase name first. Only if that fails does it list the folder with the pattern number + ".*" and accept a file whose name equals the number and whose extension matches "pdf" ignoring case. The number is digits only, so it is a literal pattern. An empty number or a missing folder returns an empty string. Files like "000110.pdf.txt" and "0001100.pdf" must not match, and neither must a directory named "000111.PDF". I am taking this path rather than normalising names on disk. A test should check each of these cases, and that the exact name wins when both "000109.pdf" and "000109.PDF" exist.

For the message, I separate the displayed name "Base/FDS/<number>.pdf" from the found path. The message then names the file and the program's folder. I also add a message builder for pictograms that fail to load, worded for a single file or for several. A print question lists the files and asks whether to print the sheet anyway. The page code that calls these still needs to be wired up and checked.